The fiscal application server takes its database as a bare file path. It cannot be pointed at a PostgreSQL server the way the rest of the tools accept a --db value, and it only serves plain HTTP. Operators want to give it the same database address the other tools take, and to serve over HTTPS with their own certificate and key.

Today FiscalServer stores a QString m_databasePath. It builds RdmConferenciaFiscal from it, and readOnlyConnectionAnswers checks it after a DatabaseError. A path cannot carry the engine choice, so I replace it with a const database::DatabaseAddress, taken by value and moved in. Parsing is then done once by whoever builds the server, and BadDatabaseAddress, now a DatabaseError, reports bad input there instead of a half-built server later. The recovery logic keeps its shape but uses database::readOnlyConnectionAnswers(m_database) and database::reopenReadOnlyConnections(), and it catches database::DatabaseError. RdmConferenciaFiscal has to accept the address. I still need to check that in its own file, and every caller of the constructor needs updating.

For HTTPS I only forward to HttpServer. useTls passes the PEM file names through QFile::encodeName so non-ASCII paths survive, and it lets std::runtime_error propagate. usesTls and onLoopback just report what m_http knows, probably so the caller can warn about plain HTTP off loopback. Tests should cover a server built from an address, and the lost-connection retry still running the method again.